The multiple-shooting fit sometimes stalls or takes needlessly short steps. Its line search scores each trial by join mismatches scaled by that trial's own node values, so the current point and the trial are measured on different scales. A good Gauss-Newton step can be rejected, or a poor one accepted. Trials should be compared on one consistent scale during a step. The fallback segment count used when growth can't be measured should also be more generous.

Today `evaluate` stores a merit of |r|^2 plus |cScaled|^2 on each Point, where each join is divided by max(1, |node|) using the node value at that point's own u. `shootingFit` accepts a halved step when trial.merit is below cur.merit. Because the scale moves with u, the two numbers come from different functions. A large change in a node can shrink or inflate its join's weight, so the correction from `step` need not be a descent direction of what is being compared. I'll drop the stored merit and add `merit(pt, scaleU)`, which recomputes it with each join scaled by its matched unknown's value in a fixed vector. To do that, `evaluate` has to record which unknown each join row matches, in `joinOf_`. The line search then passes cur.u as the scale for both cur and trial. The `ok` flag can no longer rely on a finite merit, so it checks r and c for finiteness along with D and C.

I'll also restructure the halving loop so t is halved before each try. It still tries 1, 1/2, and so on, and t afterwards equals the last step tried. I'll raise kUnknownGrowthSegments from 10 to 20. A test should check that `merit` on the same point with the same scale matches |r|^2 plus the scaled joins. It should also cover a case where a trial changes node magnitudes a lot, where the full step is now judged against cur.u's scale.